When the application runs in Dutch, the DBF edit window still shows French tooltips on its open and close buttons ("Ouvrir", "Fermer la fiche"), and its record navigator never shows hints. Dutch users should see Dutch tooltips, and the navigator should behave in a way that fits the chosen language, matching the other screens being translated.

In the TFrmEditDBF constructor the tooltips for open_ and close_ are fixed French QStringLiterals, and navigator_->setHints(false) switches the navigator hints off outright. Other forms are moving to shell::tx with a French/Dutch pair ("Quitter"/"Verlaten" in TFrmClub, for example), so I'll wrap both tooltips the same way: "Ouvrir"/"Openen" and "Fermer la fiche"/"Venster sluiten", converted with QString::fromUtf8. For the navigator I'll tie hints to shell::Texts::dutch() rather than a constant, so they appear only in Dutch mode. I'm inferring from its use that this returns a bool; that still needs a look. I'm also assuming DBNavigator's hint texts are themselves Dutch or otherwise suitable, and that needs checking too.

The confirm-delete prompt "Supprimer l'enregistrement ?" stays French here. A small test should build the form in each language and check the tooltips of SpeedButton1 and SpeedButton2 plus the navigator's hint state. Since these values are set once at construction, switching language later would probably not refresh them.